Every map window currently edits the main frame's cascade position and open-map count directly. On open it moves itself to the frame's next cascade point, then bumps both offsets by 30 and the count by one. On close it undoes all three. Any code can change these values, so they can drift out of step. Separately, map windows pick up the shared map extent from their paint handler, which ties navigation to repaint timing.

The frame should keep this bookkeeping to itself and offer it read-only. Map windows should still cascade, count and follow the shared extent exactly as before, including after being restored from minimised.

Right now `TPictView::FormCreate` reads `cascLeft` and `cascTop` straight off the `TWendmark` frame and moves there. It then adds 30 to each and increments `mapCount`. `FormClose` subtracts the same amounts before removing the map's layers. The frame's arrange logic works with the same three public members and rewinds `cascLeft` and `cascTop` by 30 per open map. These members form one invariant, the next cascade slot plus how many maps hold slots, yet two classes maintain it by hand. A third writer could break it quietly.

I want the frame to own the invariant. Opening a map window should be one call on the frame that hands back the position to use and advances the state. Closing should be one call that rewinds it. After that, `TPictView` no longer touches the counters. The values stay readable through accessors, because the tests and probably the arrange code still need to inspect them. I prefer this to merely making the fields private with setters. Setters would leave the window responsible for the arithmetic, and the order of open and close steps is exactly what must stay consistent. The same reasoning applies to the global `buchinhalt::currentFigure`, which callers should set through the frame instead.

The extent sync in `paintEvent` has the same smell: side effects tied to paint. I'll give the window an explicit notification to take the shared extent, so the frame can push changes instead of the window pulling them on repaint. One edge case matters here. A minimised window probably doesn't learn of changes while it's down, so it has to catch up when restored. I'll watch the subwindow's state changes and take the shared extent when the minimised flag goes from set to cleared. Transitions that never involved minimising won't trigger it.

The tests have to move to the accessors: `cascLeft()`, `cascTop()` and `mapCount()` replace the member reads throughout the picture-view, frame and fault tests. Where `mapCount` is compared against a `quint16`, the accessor has to keep returning that type, or `QCOMPARE` will complain about mismatched types. The tour helper should set the current figure through the frame. While I'm in these test files I'll also rewrap the over-long lines, such as the loop over the orientation checkboxes and the compound orientation-box `QVERIFY`, so they match the formatting used elsewhere.

The existing expectations should hold unchanged. In `sameFigureTwiceCascades`, two windows showing figure 001 land at the start point and 30 pixels down and to the right. The count reads 2 and both captions match. Closing the first window drops the count to 1 and leaves the cascade left at start plus 30, and a new window opens there. `closingRemovesLayersAndCounts` should still see the count fall by one and the layers disappear. The arrange tests should still see the cascade rewound and settled, and stable when arranging twice. A further test could minimise a map, change the shared extent, restore the map and check that it picked up the new extent.